When the setup builder takes the base name of an input path, it cuts at any ':'. A name like "a:b.txt" quietly becomes "b.txt" instead of being refused. Only a leading drive prefix should be dropped. Separately, an empty stub file is accepted, though it cannot be a working installer. It should be rejected with a clear error.

BaseName currently calls find_last_of("\\/:") and keeps everything after the last match. That handles both separators and a drive prefix like "C:file", but it also cuts at a ':' in the middle of a name. The colon then vanishes and a different name goes into the package. I want to strip a colon only when it sits at index 1, which is the drive-letter position. After that I take the last '\' or '/' if it lies past that start. Any other ':' stays in the result, so the later name check, probably in other code I still need to look at, refuses the name. Tests should cover "C:file", "C:\dir\file", "dir/a:b" (the colon is kept) and a plain name.

In BuildSetup, the measure result is checked for MeasureTooLarge, but nothing rejects a stubSize of 0. I'll add that check right after the existing one and return ExitFailed with a message naming the stub. A test should feed an empty stub and expect that failure.